Our image fonts have capitals only, yet German text with a sharp s ("ß") still comes out as a small ß among capitals, e.g. "ABZUSCHIEßEN", which reads as a slip. It should be drawn and measured as "SS" so that labels read correctly and stay centred and aligned.

Right now, measure and drawGlyphs each walk the text unit by unit and pass every unit through DString::toUpperCase. That case mapping leaves ß as one unit, and the font has no capital for it. So the font draws its small ß glyph if it has one, which is exactly what makes "ABZUSCHIEßEN" look wrong. I want one helper in the source file that yields the drawn units, emitting 'S' twice for U+00DF and the upper-cased unit for everything else. Both measure and drawGlyphs go through it, so the width always matches what gets drawn. I'm not upper-casing the whole string first because the per-unit loop exists so that a label drawn every frame makes no new text. The header comments for stringWidth and drawString need to say a sharp s is drawn as "SS".

The unit test should load a font that does contain a small ß glyph. It should check that "oßo" measures the same as "OSSO", and that right-aligned drawing puts two S glyphs where the ß was. The language capital test needs the same expectation. The data checker should also flag a small ß written among capitals in the language tables and help pages.